When another running copy moves a number pool forward, this copy re-reads that pool before handing out the next prescription number. After the re-read, the pool's free count treats numbers already printed on stored prescriptions as free again, so the user sees too high a count. The free count should stay correct after such a re-read.

Today odswiezPule reads the pool's row again and builds a fresh pool from it with pulaZWiersza, copying the active flag. If przyjmijPule accepts it, it overwrites the list entry. That fresh pool knows only the row's bounds and position. The marking of numbers in use elsewhere, such as numbers on D_RECEPTA rows, is probably done by oznaczZajete when the list is first loaded, and it is lost here. So after a re-read the pool counts those numbers as free. I could carry the marks over from the old list entry, but the other copy may have used more numbers since this one loaded, so the old marks can be stale. Running oznaczZajete on the fresh pool, right after it is built and only when the row still exists, rereads the truth. If that query fails, odswiezPule returns false, like its other failures. When the row is gone, nothing is marked and the pool leaves the list as before.

The test covers this. It sets up a pool from 1 to 10 with prescriptions for 6 to 10, so the first load shows 5 free. It then moves numerB to 1 behind the list's back, as the other copy would. It checks that PobierzNumerRecepty hands out 2 and that the count then reads 3. Without the fix, 6 to 10 would count as free again.